Every fuzz harness repeats the same setup itself: it lists the standard includes, installs the quiet platform, casts the input bytes to text, and writes its own abort-with-message helpers. This boilerplate drifts from harness to harness and hides what each harness actually checks. The URL-encoding harness should use the shared setup the other harnesses are moving to, so that it reads as its invariants and nothing else.

Today the URL harness includes cstdint, string and "fuzz_platform.hpp". It calls fuzz::installQuietPlatform() and builds a string_view by reinterpret_cast over the input. It splits the input at data[0] % (size + 1) and copies both halves into named strings before passing them to Util::encodeForUrl. The other harnesses are being moved onto a common "fuzz_support.hpp" that offers install(), text(), require() and fail(). The URL harness should follow them so that the setup stays the same everywhere. I expect the shared header to pull in the standard headers this file needs, but that needs a check.

The behaviour must not change. The split formula stays as it is, and so does the size == 0 guard. The encoded pair, the urlEncoded check with CharacterSet::urlDenied(), and the sanitize and mapToDevice calls also stay. I also inline the key and value temporaries into the encodeForUrl call. requireWireSafe stays local to this file, because it is specific to this harness. The harness should still build, and the existing corpus should still run clean. Empty input and a split at either end are the edges to keep working.